When a rendered sample cannot be flushed to the disk during an import, the error just says the file "cannot be written" and gives no reason. A folder that fails to flush gets an equally generic message. The progress bar also advances for a key whose file failed. Flush errors should say what actually went wrong, and progress should count only keys whose samples are safely on disk.

Right now `writeStopFiles` folds two steps into one condition: `writeWaveFile` and `syncToDisk(file)`. Either one failing records the same "cannot be written" message for that key, so a write failure and a flush failure look identical. `advanceProgress()` also runs after both of them, even when the key has just failed. Only a failed `loadKey` skips it, because that path returns early. At the end, `syncToDisk(folder)` returns a bare bool, so all I can report is "cannot be flushed to the disk", with no cause. The durable-file helpers are also moving out of the import commit code into the platform layer, so the other users, like picture staging, can share them.

I'm splitting the two steps. A failed write keeps its "cannot be written" message and returns at once. The flush then goes through `platform::flushFile`, which fills `errors[key]` with its own reason. Progress advances only when that flush succeeds. The folder flush uses `platform::flushFolder` and puts its reason ahead of the flush note. A test should pin down that every sample file and the stop's folder are fsynced before the staged stop is moved into place.